An entity given EntityRadius(e, 0) should behave as a point and be swept as a ray against meshes. It should stop 0.001 short of the surface it hits and report that collision, across collision methods 1, 2 and 3. This is how bullets and other fast, zero-size movers work. Today that behaviour is not pinned down by any test, so it can regress without anyone noticing.

The collision pass tests already cover the case where a mover has no volume and is not swept: it reports no collisions and keeps its old position. A mover with a radius of zero is a different case. It should still be swept, but as a ray, and it should stop 0.001 short of what it meets. I want a test that sets up a single wall mesh using the picking test helpers AddWall and the quad mesh, plus CreateMesh from the mesh header. It then moves a point body from z = -10 to z = 10 through the wall for each method. The expected stops vary with the method. Methods 1 and 3 stop at -1.001. Method 2 stops at -0.001 with the body at y = 0.5. So the stop point depends on how each method treats the target's geometry, and I need to check those values against the engine's ray path. Methods 2 and 3 use y = 0.5, probably so the ray hits the box or the mesh face rather than an edge.

For each case I reset the engine state, set up Collisions(1, 2, method, 1), and use SCOPED_TRACE on the method so a failure shows which one broke. The test should pin down four things: the final position, exactly one collision, the collision entity being the target, and a normal z of about -1. If the engine does not yet treat a zero radius as a ray for all three methods, the engine code also needs changes, and I should look at the sweep code to confirm.